The Save project dialog does not offer the name of the project being worked on. After a project has been read or saved, opening Save again shows no file name, so the user has to retype or re-find it to overwrite. The folder is also shared with every other kind of file dialog, so picking a mesh or image moves where projects are saved. The save dialog should offer the name of the project last read or saved, and it should open in the projects folder.

Today Ts_pro has no showEvent of its own, so Edit1 keeps whatever it held before. After a successful save, BitBtn2Click calls ShareFolder with the target's folder, and that one folder is shared by all file dialogs. Nothing records which project file was last read or saved, so there is nothing to offer. The shared memory is being split by FileKind and gets a remembered project file. Ts_pro therefore passes FileKind::Projects to the FileDialog constructor, and after saving it calls RememberProjectFile with the full path instead of ShareFolder. That records the file and moves the projects folder in one call. The loader and command-line reads need the same call, so the load dialog probably needs a look too.

In showEvent I call FileDialog::showEvent first, because it lists the folder again and moves to the shared folder. Then I read LastProjectFile. When it is empty, Edit1 gets "*.kyr". Otherwise it gets only the file name, since the dialog is already in that folder unless a project was picked elsewhere since. I then run Edit1Click, so the file is selected the same way a click would select it. A name the user typed and left is dropped on purpose, because the remembered name is the better default. eventFilter now has to forward to FileDialog::eventFilter instead of KyrForm, because the base now watches the name field for Enter.

The test should cover three cases. A project given on the command line is offered on the first show. A project loaded through the load dialog is offered afterwards. A save makes its own name the one offered on the next opening, in that file's folder. It should also check that "*.kyr" shows when nothing has been read or saved.